The fake Google Drive in the test support serves a file's content (alt=media) only whole, with a 200, and ignores any Range header. Tests of range-based reading, retries after throttling or server errors, and slow providers cannot be written against it. It should serve parts as a real file host does, and let tests script failures, add delays and count media requests.

Today FakeGoogle::drive ignores the request entirely. For alt=media it returns a 200 with the file's content and mime type, and it has no hooks at all. The program probably reads tags and plays audio through ranged requests, so the fake needs to answer "Range: bytes=a-b", "bytes=a-" and "bytes=-n" with a 206 and a Content-Range header, and with a 416 when the range cannot be served. I will not write that parsing into the Drive fake. It goes once into FakeHttpServer as a static servePart, and the Dropbox temporary-link handler then uses the same helper, so both fakes agree, HEAD handling included. reasonFor needs 206, 416 and 429 for that.

For the Drive media path I count each request in m_mediaRequests. If the queued mediaAnswers list is non-empty, I pop the next canned response (a 429 or a 503, say). Otherwise I serve the part and attach mediaDelayMs. The 404 for an unknown id keeps coming first. Background tag reading now also fetches media, so the existing drive state test has to wait for cloud enrichment to finish and then look only at requests made after that point when it checks the renewed token.